The generic dialog helpers (context help, focus-out handling, program icon, services, setup text, conversion, tab stops, screenshot registry, help pages) live under "app/" alongside application-specific forms. They should sit in their own "ui/" area so the reusable widget layer is separate from the application. Every include then has to point to the new location so the project still builds.

The main form includes context_help, focus_out, program_icon, services and setup_text from "app/". Those headers are generic UI helpers that the script forms and the about box also pull in, so keeping them under "app/" mixes them up with app-only pieces like about_box and settings_file. The helper sources are moving to "ui/". I could leave forwarding headers in "app/", but that keeps two paths alive and hides where things really live. A clean cut is simpler: update each include to "ui/…" and let the compiler flag anything I miss. about_box.h and settings_file.h stay in "app/" because they really belong to the application.

In this file only the include paths change. The new includes go after "transfer/" to keep the alphabetical order. The other users need the same edit, including application, about_box, both script forms and the helpers themselves. The build files probably list these sources by path and still need a look. A full build is the test: no include should still point to the old "app/" location.